The search sink's picture size is a bare int64_t whose meaning rests on a comment: zero means not checked, a negative value means the check found no length. Every caller and sink has to remember this. The unchecked and checked states should be clear and type-checked at each call site.

Today TSearchSink::AddToListView takes an int64_t size. RoutePictureLink passes a literal 0 when "Check Links" is off. The only record of what 0 and negative values mean is in comments, such as the one on the declaration. Other code follows the same rule: the list model's Append treats 0 or less as "UNKNOWN", and the result-line code reads the sign. So a stray 0 or -1 compiles silently as the wrong state. I want the signature itself to say what the value means. I'll switch it to TPictureSize from core/PictureSize.h and have RoutePictureLink pass TPictureSize::Unchecked(). I'm not adding a separate bool or an overload, because those would still leave the raw integer open to misuse.

Every override has to follow: the engine-side sinks, the recording and counting test sinks, and the other link routers that passed 0. Test sinks that print the size can use size.Bytes(). What the recorded text looks like for an unchecked size, and how "no length" is encoded, depends on PictureSize.h and still needs a look. Tests should pin down that routing with the box unticked lists the link as unchecked, and that a checked size keeps its byte count.